Races are not recorded today, so a player cannot watch a race again or send it along with a score. Each race should be kept as a replay in the save folder, in step with the high-score table, and sent with results the server accepts. Watching or checking a replay must record nothing and leave the saved replays alone.

At the moment the TMForm constructor only binds the display and sets up input. StartUp loads the high scores and options and resets the table when the check does not match. ShutDown sweeps dead sprites and saves the options. None of this knows about recorded races. The form is getting a TRaceRecording member, and the services carry a RecordRaces flag. So the constructor needs to copy services_.RecordRaces into Recording.Enabled before anything else runs. That keeps a replay viewer, or a headless check built with the flag off, from writing anything.

The saved replays follow the table, which can be reset in StartUp. Because of that, I reconcile only after the table has been loaded and ResetUnlessCheckMatches has run, so stale replays do not outlive their entries. At shutdown I call Recording.Finish first, before the sprite sweep and option saving, so a race still in progress is closed cleanly. Tests should pin three things: a run with RecordRaces off leaves the Replays folder untouched, a table reset at start-up drops the replays that no longer match, and quitting in the middle of a race leaves nothing half-written.